The panel benchmark always measures every layout's open-to-first-frame sessions before it reaches the typing phase. When I want to profile only typing, that profile gets buried under all the opening work, and the run takes longer than it needs to. I want a way to run the benchmark so that it measures only the keystrokes, and I would pass it as the second command-line argument.

Right now main takes an optional session count as the first argument, clamped to at least 20 with a default of 300. It then loops over the four appearance styles (grid, strip, list, iconDock). For each style it runs the open sessions and collects the phases into opening; after the loop it reports "open → first frame, all layouts" once, before the typing session starts. Under a profiler, all that layout work mixes with the keystroke cost I am after. Blur and shadow caching work elsewhere is probably the motivation, since that is what typing spends its time on.

I'll read argv[2] as a QByteArray and compare it to "typing" into a typingOnly bool, keeping argv[1] as the session count. I could skip the whole layouts loop, but it is easier and less invasive to break at the top of the loop body and to guard the opening report, so no empty report is printed. The typing section still sets its own config before it runs. Quick check: with no second argument the output should be unchanged, and with "typing" only the typing report should appear.